Every secondary window in the app (ingredient editor, find, submit, update, conversion calculator, BAL, reference lists) sets its own window flags, applies its size, borrows the main window's icon and centres itself on the main window. Each does this with its own slightly different copy of the same lines. I want all of them set up one consistent way, so they cannot drift apart and new forms get it right.

Right now frmModifyIngredients calls setWindowFlags with a resizable set that includes the min/max buttons, then resize(8580 / 15, 4770 / 15). Later it calls CenterOnOwnerWhenShown with a lambda returning MainWindowWidget(). Form_Load copies the main window's icon when one exists. The fixed-size dialogs follow the same pattern but spell out their own flag list plus MSWindowsFixedSizeDialogHint and call setFixedSize. The result is four concerns smeared across the constructor and the load routine, repeated in every form.

I'll fold these into one SetUpWindow(widget, options, ownerGetter) call that takes the flags and size as designated initialisers, plus a shared FixedDialog flag constant for the common dialog case. Passing MainWindowWidget itself as the getter keeps the owner lookup lazy, as the lambdas did. Because the icon copy now happens at setup time rather than in Form_Load, I still need to check that the main window already has its icon by then. The helper has to keep both behaviours: resizable windows only get resize, while fixed dialogs get setFixedSize. frmBAL also needs to OR in the minimise hint on top of FixedDialog. Tests should pin down the resulting flags, the size (fixed or not), the icon, and the centring for one resizable form and one fixed form.